The main window tracks its link to the controller with three loose flags: whether it is online, whether an upload is in progress, and whether a download is running. Nothing stops these from disagreeing, for example both transfers marked as running at once, and every reader has to know which flag means what. I want the window to keep one coherent connection state that says whether it is online and which transfer, if any, is running. The window tests that drive upload, download, online editing and disconnect through the menus should follow it and keep passing unchanged in behaviour.

Today the window exposes three independent members. `Online` says whether the session is polling the controller. `TransferInProgress` is true while an upload runs. `DownloadRunning` is true while a download runs. The window tests lean on all three. They trigger `MNU_Upload` and then `YieldWhile` on `TransferInProgress` until `Deadline`. They trigger `MNU_Download` and wait on `DownloadRunning`. They then assert `Online` to tell whether the transfer left the document live or whether a failure or Disconnect took it offline.

The trouble is that two booleans for two mutually exclusive transfers can hold four combinations, and only three make sense. The names also differ in form, "in progress" against "running", and the names alone don't tell the reader that `TransferInProgress` means upload only. I am folding the connection state into one member of the window, `Link`, of type `ConnectionState`. It keeps `Online` as a flag and replaces the two transfer flags with a single `Running` field of an enum, `ConnectionState::Transfer`, with at least `Upload` and `Download` values and presumably an idle one. That makes "both running" impossible to represent.

I could also have kept the flags and added accessors, or a single "any transfer" boolean. Accessors would still leave the contradictory storage in place. One boolean would lose the distinction the tests rely on: the download helpers must wait for a download specifically, and the upload helpers for an upload. Comparing `Running` against the specific enumerator keeps each wait as narrow as it is now.

On the test side this is mostly mechanical, but the waits need care. Every `YieldWhile` on `TransferInProgress` becomes a wait while `Link.Running == ConnectionState::Transfer::Upload`. Every wait on `DownloadRunning` becomes the same comparison against `Download`. In the upload helper there is also an immediate `ASSERT_TRUE` right after the trigger. It checks that the upload really started before the wait begins, so the wait cannot pass trivially, and it must turn into the same equality. Every `window->Online` read becomes `window->Link.Online`. That covers the round-trip helper that disconnects first if online, the asserts that a refused or silent slave leaves the window online, and the check that Disconnect turns it off and the communication panel reads "Offline". The lines get long, so I will wrap the `YieldWhile` calls.

I also need to check the window itself and anything else that reads these members, such as menu enabling, close and exit refusal while a write is pending, and the online session. Every assignment should go through the new state and leave nothing behind under the old names. In particular, wherever an upload or download ends, whether cleanly, by lost communication or by refused writes, `Running` has to return to idle. Otherwise the tests' waits would spin until `Deadline` and fail.

The tests should keep pinning down what they already do. Upload starts synchronously on the menu trigger and ends within the deadline. A clean upload or download with an "ALWAYS" block ends online. A silent slave or a controller refusing every write ends offline. Disconnect during a pending write is refused and leaves the window online, and Disconnect afterwards goes offline. If all of these still hold against the single state, the consolidation has not changed behaviour.